The time-sync tests for the clock only work by reaching into the main window's insides: they write the stored time server straight into a shared state struct, call the window's old event handlers by name (form activation, the timer tick, the menu click), and get the "synchronise with" dialog from a window getter while the fixture deletes it by hand. Now that the clock is split into a model and separate widgets, these tests no longer fit. I want them to drive the program the way a user does, through menus, keys and visible dialogs, and to check what is stored through the model's settings. They should still cover the same behaviour.

Right now the fixture sets the server by assigning `state.Zeitserver`. It gets the dialog with `window->synchron()`, and its destructor deletes that dialog so nothing leaks between rows. The tests make the window react by calling `Form_Activate`, `Timer_Timer` and `MenuEigenschaftenSynronisieren_Click` directly. Each of these ties the test to the window's internal layout. With the settings held in a model and the dialog as its own widget, none of those hooks is the right thing to test against any more.

So the fixture's constructor will set the server through `model->setTimeServer(server)`. It then asks the window to `showState()`, so that menu items such as "MenuEigenschaftenSynronisieren" are enabled or disabled to match the name. Where the tests called `Form_Activate`, they now call `showState()` too. The direct click handler becomes `c.trigger("MenuEigenschaftenSynronisieren")`, which fires the real QAction. That is closer to what the user does, and it also covers the wiring between the menu and the handler. Stored values are read back from `model->settings().timeServer` instead of the state struct.

For the dialog, I will not add a getter on the window. The fixture will look up the open top-level window named "Synchron" through `test::openWindow`, typed as the server dialog. `dialog()` can then be static, and the destructor goes away. This carries an obligation I need to check: `dialogStoresOnOkOnly` asserts `!c.dialog()` after both OK and close, and nothing in the fixture deletes the dialog now. So the dialog has to be gone once it closes, probably by deleting itself on close, or the lookup will still find a stale hidden widget. `dialogElements` also compares two lookups to confirm that a second menu command brings the same dialog to the front rather than opening another. That works because the lookup returns the one window with that name.

The ten-minute rule is different. `tenMinuteRule` drove `Timer_Timer` 7200 times over an hour and expected six starts with the server "ZEIT01" and none otherwise. It also covered the edges: 12:30:00 and 12:30:00.5 start, 12:30:01 and 12:31:00 do not, midnight and 12:50 start, and an empty name or one beginning with "-" never starts. That test depends on calling the tick handler directly. I am taking it out of this file. The rule is probably better pinned where the timing decision now lives, so I need to confirm that every one of those rows is covered at that level before I drop it here. `whoSetsTheClock` still goes through `tickAt`, so the path through the real tick is still exercised here.

Other tests need the same treatment. The appointment and soak tests reach into the window for their dialog, their label and `SignalModus` in the same way, so they should move to the same kind of accessors and model setters. The fixture's include list changes as well: it now needs the model's time-sync header and the dialog header instead of the window and old sync headers.

The behaviour these tests must keep pinning down is this. Typing replaces the selected name and is capped at 25 characters. Enter acts as OK. Closing without OK leaves the stored name unchanged. The window is enabled again afterwards. The sync menu item's enabled state follows the new name. A longer name read from the file is shown and stored in full, not cut to 25.